In process mode the boss window still offers the robot's start mode, automatic or manual, once the home directory is known. The radio buttons reflect a start-at-boot flag and can be clicked, yet in that mode nothing starts the robot at boot, so the choice means nothing. In process mode the start-mode control and its two buttons should be turned off, with a short explanation that starting at boot needs the system service. The robot's home should still be shown. Service mode should behave as it does today.

Today BuildDisplay enables start_mode_buttons while the user is editing, when either of two things holds. In service mode the robot's config must be known. In process mode home_known is enough. When the home is known in process mode, it also sets show_start_mode and derives auto_checked from robot.start_at_boot. It ties home_text to the same branch, and the header comment says 1008 is shown only together with the start mode. So in process mode with a home, the user sees a working Automatic/Manual choice that no boot mechanism honours, and clicking it probably reaches SetStartMode in the core.

I would rather say plainly that there is no start mode here than keep a choice that does nothing. The display gains start_mode_offered, which is true only for a service, and a start_mode_note holding kNoStartAtBoot for the disabled control. start_mode_buttons becomes service && editing && config_known. Whether the home is shown gets its own flag, show_home, so process mode still fills 1008 from in.home while show_start_mode stays false. Service mode keeps its current behaviour and now sets show_home as well. The window code that applies the Display probably needs to honour the new flags, disabling 1021, 1005 and 1006 and showing the note. The core should not send any mode change when the buttons are not offered, and that part still needs a look.

The tests should pin down several things. In service mode while editing, the start mode is offered with an empty note, and both the start mode and the home are shown. In process mode with a known home, the start mode is not offered, the note is exactly kNoStartAtBoot, the buttons are off, and the home text is still "/opt/q". In BossTest, both SetAutomatic and SetManual must record nothing in process mode, whether the home is empty or "/opt/q".